Opening a .vxq model file currently accepts ground constants that no ground can have: a negative or absurdly large relative permittivity, or a negative conductivity. It also accepts a transmission line with a Z0 of 0 Ohm, which no engine can calculate. Such files load quietly and fail later. The reader should refuse them with "Invalid format of file …", name the offending field, and leave the model and comment untouched. Values that are legitimate must still load: an unset medium (permittivity and conductivity both 0, as a deck over perfect ground leaves it), a crossed line (negative Z0), and ordinary values such as sea water.

Today the file reader checks the environment block in CheckEnvironment only for finiteness. Any finite permittivity or conductivity passes, so -5 or 1e300 goes straight into the model. Line records are read into the scratch model, and after that only segment numbers are checked by CheckSegmentNumbers. A TL card whose F1 (Z0) is 0 gets through as well. Both kinds of value are things the model cannot hold, so the file should be rejected before the scratch model is committed. That is how other malformed images are already refused.

For the ground I don't want to invent a second range. The deck import and the ground dialog already decide what a ground may be, so I will have CheckEnvironment call the shared UnphysicalGroundConstants from ground_constants.h for each medium up to MediaMax. Its explanation goes into "header: ground medium N with …". That keeps the file reader, the deck and the dialog in agreement on the 1..1000 and 0..10000 bounds and on the wording. One edge case matters here. A deck over perfect ground leaves the media at 0 and 0, and that must not be refused, although 0 permittivity is below 1. So I skip a medium only when both values are exactly zero. A medium with a zero conductivity and a real permittivity is still checked normally.

For lines, a new CheckLineImpedances walks LineCount records. It refuses only Kind TL with F1 exactly 0, naming "line or network N: a transmission line with a Z0 of 0 Ohm". A negative Z0 means a crossed line and stays valid. Networks aren't transmission lines, so they are skipped. The check runs right after CheckSegmentNumbers, before the segmentation record is read, so the refusal happens while the model is still untouched.

The test should build good bytes from FilledModel, then patch single doubles at known offsets. The offsets are the first medium's permittivity and conductivity after the header, and Z0 at offset 32 in the line record. For each case it checks the exact message and detail, and that the model fingerprint and comment are unchanged. The accepted cases are a crossed line, sea water at 81, and the 0/0 unset medium. Patching 0/0 needs both fields, so that case sits apart from the single-value table.